Checking whether a component section lies within another, or is still attached to its barrel, walks up the parent chain and builds a hash set of every section it passes. These checks run often on the main thread, so each call allocates for no real gain. The walks should stay cheap and still end on a malformed graph.

Today `isWithin` and `isAttached` each keep a `std::unordered_set` of the sections already visited. The set makes the loop stop if a parent chain ever cycles. Every call allocates and hashes once per ancestor. The model already refuses to hang a section below itself, so in a sound graph the chain always ends at a null parent. The set is only a guard against a broken graph, and it costs on every call. I want a guard that costs nothing. A plain step counter, capped by a file-local constant of 4096, still ends the loop on a cycle, just later, and real section trees are far shallower than that. I'll put the constant in an anonymous namespace with a comment explaining why the bound exists, and drop the `<unordered_set>` include.

The behaviour changes slightly. On a cyclic chain, `isWithin` now returns false after the cap, where before it stopped at the first repeat. Cycles shouldn't occur, so that's fine. The rest of `isAttached`, which looks up the list of the parent or the barrel, needs a look to confirm the counter doesn't change its result. Tests should check that a section nested under its target is found within it, and that a detached section is reported as not attached. If the model lets a cycle be built, a test should also check that both functions return on one.